The logging window can export a logging and document its yield, but it cannot show the operating analysis or write a service report. Service staff currently have to assemble outputs and inputs statistics, data coverage, controller texts, hints and charts by hand. From a loaded logging, the window should open an operating analysis (Betriebsanalyse) that can also be saved as a PDF, and save a complete service report PDF (Servicebericht als PDF) for the whole period. Both should remember the folder the user saves to. With no logging loaded, each should warn exactly as the yield report does.

Today `Datei` has `exportieren` and `ertragDokumentieren`. The yield report builds its dialog from `lader.kanaele` and `lader.zeitraum` and runs it through `DialogSeam::exec`. When nothing is loaded it warns with "Es ist kein Dozuzivging geladen!". The two new features follow that pattern. Each is a slot on `Datei` with the same empty-logging guard, its own title ("Betriebsanalyse", "Servicebericht") and the same text. That keeps the existing table-driven test `commandsWithoutLogging` easy to extend: I turn its bool column into an int and add two rows.

For the analysis, the dialog needs the file name, `bezeichnungLogging`, the channels, the period and the current `speicherPfad`. It also needs the hint texts. Those live in `informationen` as string lists whose first element is `INFORMATION_HINWEISE`, so I pass `mid(1)` of such an entry. Because the dialog offers its own PDF button, the user may pick a new folder there. After `exec`, I compare `getSpeicherPfad()` with the old path, and only if it differs do I store it and call `ansichtenSpeicherPfad()`.

The service report is a non-interactive PDF writer, and the command-line tool gains a `report` command for it. So the content belongs in a shared `servicebericht` module that takes a plain `Angaben` struct, not in the window. I do not build my own file dialog and message box here. The window only asks for the file and reports the result through the `pdfausgabe` helpers (`dateiErfragen`, `meldeSpeichern`), which keeps the save question and the success text consistent. `meldeSpeichern` hands back the folder on success, and I adopt that as the new save path.

The report needs a time axis. I take it from the first entry of `lader.alleKanaele`, which may be empty, so the guard also covers a null axis and an empty `zeitraum.tage`, because `von` and `bis` come from the first and last day. When I scan `informationen`, I skip entries with fewer than two elements. I read the controller text from a "ReglerInfo" entry and prepend it with a newline to `lader.reglerInfo`. Without that entry I use `lader.reglerInfo.mid(2)`, probably to drop a leading separator, but that still needs a check. The print text joins the DLL print text and the logging print text with a newline. If several hint entries exist, the last one wins in both slots. That seems acceptable, but it is worth a look.

The tests should check that each new command warns with the right title and text when nothing is loaded. They should check that the analysis opens as `BetriebsanalyseDialog` with the analysis and coverage sections and the file name in its text. Clicking its PDF button should go through the save question and the save report, and should write a non-empty file. The save path should then become the chosen folder. The service report should likewise ask for the file, write it, and report it through the seam.